The test of the window close that hands the link close to another thread reads the close's thread from the scripted driver after the close has been waited for, but by then the driver is already freed. That check should not touch a freed driver. Also, opening a link in a test should never overlap a still-running earlier close.

Today the scripted driver's Close records the closing thread into a CloseThread member under M. The test then waits for the closes and compares d->CloseThread with its own thread id. But once the close has been waited for, the driver has been destroyed, so that read goes through a dangling pointer. I want the record to live in the test instead. A std::function hook, OnClose, runs inside Close on the closing thread, and the test sets it before FormClose so it is in place before the close's thread exists. The hold check in Close can then compare std::this_thread::get_id() against TestThread directly and needs no stored id.

The test keeps a local closedOn. It should check that closedOn is not a default-constructed id, which proves the hook actually ran, and that it differs from the test thread. Separately, OpenLink can run while a close from an earlier window close is still going on another thread. So it first calls Session->WaitForCloses() before it creates a driver, which keeps the old close from running alongside the new one.